The test window draws its print curve straight on the device context. During an export, that segment never reaches the export's surface. World segments should be drawn on whatever the current drawing pass targets, so that a printed or exported curve ends up where the pass sends it.

Right now the test window's PrintPlot hands PrintGraphPicture a callback that drops the TSurfacePass it receives and calls DrawCurve(*dc). DrawCurve selects a colour pen on the TDC and calls DrawWorldSegment with that dc. In the window layer, DrawWorldSegment now takes the pass (with an optional LineStyle) and no longer takes a device context. So the DC-based call site has to move. The slot keeps the device context, and everything below it should draw on the pass.

I'll have the callback name its pass and forward it into DrawCurve, which will take the pass alongside the dc. The pen selection and restore stay on the dc, because the pass draws with the device's selected pen when it targets a dc. The segment itself goes through DrawWorldSegment(pass, …, true), and it keeps the default style. The dc parameter can't simply be dropped yet, because pen handling still needs it. Tests should check that the clipped segment lands on the dc when printing and on the export surface during an export.